The IR8A build behind the income-tax text-file run is set up by mutating a long list of public settings on the data module. It also tells and asks the user through whatever UI it reaches directly. Callers such as tests and the timing tool need to pass the options for one build explicitly. They also need to supply the reporter the user is told and asked through, so a run can be driven quietly or scripted.

Right now IncomeTaxFormatRun creates TDataModule3 with only the connection and sign-in state. It sets ZeroSubmission and RoundDownDollar on the module in the constructor. Steps then sets the periods, IR21 exclusion, residence, rounding and batch fields on the module before calling build_(dm3). The build step takes only the module, and its result has its own Cancelled value. The plan is to have the module take a run::Reporter at creation and GenerateIR8A take a BuildOptions, returning an outcome whose result is run::Result. BuildResult becomes an alias of run::Result, so Cancelled turns into Stopped. The run's constructor gains a reporter parameter, and the build step gains the options argument. Passing options per call, rather than keeping the mutable fields, means a stale setting from the constructor can no longer leak into the build.

In this test file, every place that constructs IncomeTaxFormatRun has to pass the fixture's reporter. Every SetBuildStep lambda must take the options as well. The cancelled case uses Stopped and must still map to RunOutcome::BuildCancelled with an empty log, while Failed still logs the "did not complete" line and leaves the earlier file in place. The timing tool needs the same updates and can use a QuietReporter.